The test helpers name the fields of their small aggregate structs in lower camel case: the BMP header record in the capture tests, the run results, the invocation records, and the layout places and grid rows. Elsewhere the project's members seem to start with a capital, so these test structs stand out. The fields should be renamed to the capitalised style, with every use updated, so the tests read like the rest of the project. Behaviour and test expectations must not change; this is a naming cleanup only.

In the capture test file, BmpHeader keeps the parsed header of a written screenshot in fields named magic, width, height and bitsPerPixel. convertsWithStandIn checks all four: the "BM" magic, a width of 663, the absolute height of 574, and 24 bits per pixel. noConverter and safeWriting read only the width and compare it to 663. None of this is wrong. The only problem is style, since these fields break the capitalised member naming that the related structs are also moving to: Run, Invocation, Place, GridColumn and GridRow.

I will rename the fields to Magic, Width, Height and BitsPerPixel and update each read. The test values stay the same: 663, 574, 24 and "BM", and the file size check in safeWriting does not change. ReadBmpHeader probably fills these fields by name, so its body needs the same rename. I could not confirm every assignment in it, so that still needs a look. Leaving the struct as it is and renaming only the shared helpers would keep this file inconsistent with its own neighbours, so the small local struct changes too.

Other files have to change together. The shared Run and Invocation in the test support code get ExitCode, Err, Out, Program, Arguments, WorkingDirectory, Input, StandardOutputFile and ChildSetup. Every test that reads them must follow, or it will fail to compile. No new test is needed. The existing tests must still build and pass unchanged, and that is the check that the rename is purely mechanical.